The program's console output shows paths with Windows-style backslashes ("src\1.brain.hdr", "\appearance\setting.txt"), even though it runs on Linux, where users type and read paths with "/". Every message that names a path should show "/", for both absolute and relative paths, in training and in segmentation. Files the training writes should keep their contents unchanged. Separately, a training target written with ".." that leads back into a folder the run itself creates (for example "n2/n3/..") should be refused with a clear message, and the run should leave no folders behind. The usage text should also list the -a atlas option.

Today the program turns "/" into "\" whenever it prints a path. The tests copy that behaviour. The claim test swaps the separator itself, `Shown` replaces '/' with '\\', and other test files use a `ToBackslashes` helper to build the expected "setting file:" line and the subject notes. So every refusal, every header error and every setting line names paths in a form a Linux user never typed. This comes from building and printing paths with "\" as the separator. That is fine for names the program only stores, but wrong for anything printed to the console.

I want the change limited to what is printed. The obvious alternative is to switch every path the program builds to "/". That would also change what the training writes to disk: the node names in each tree's logfile ("TOP\0_1") and the description in each Analyze header ("target\0.a"). Existing models and anything that reads those files probably depend on that text. So the stored names keep "\", and only console lines convert to "/". The end-to-end test should pin both sides. No console line should contain a backslash, and the logfile and header must still contain their backslash names.

In this file, the expected messages change from "\" to "/": the ".." refusals, the invalid header message, the missing setting file (which becomes "/appearance/setting.txt" when no model folder is given), the subject name that is too long, the claim failure, the target that cannot be made or read, and the target that is too long ("/atlas.3dm would have 500 bytes"). `Shown` now describes the printed form by mapping any '\\' to '/'. The claim test can use the target exactly as given. The other test files drop `ToBackslashes` in the same way.

The ".." case needs its own rule. A target such as "n2/n3/.." resolves to "n2". To reach it, the run creates "n2/n3", so the target is not empty only because of the run. The existing "exists and is not empty" refusal would be misleading there. Instead, the message should say the target "would hold n2/n3", explain that this is a folder the run makes to reach it, and tell the user to name the target without "..". The cases to check are deeper chains like "n2/n3/n4/../..", which also land on "n2" and would hold "n2/n3". There is also "n2/n3/../..", which lands on the working folder. With nothing else there, that target would hold "n2". If a user's file sits beside it, the plain "not empty" refusal still applies, because the folder is not filled only by the run's own folders.

For every one of these, the test should check exit status 1, the exact single line of output, and that the tree of the working folder is identical before and after. That proves no folder the run made is left behind and nothing of the user's is removed. The older "n2/.." cases keep their "not empty" and "in use" lines, now written with "/".

Finally, the usage text gains the "-a atlas" entry in the synopsis and its description line, so the usage test's table has to list both.